The setters in SwitcherState (setLine, setPower, setRoute, setLink) each build their StateChange notification by declaring a local and assigning fields one per line before emitting it. The repetition makes the setters long and hides which fields each kind of change actually carries. I'd like each notification built in one readable expression, with no change to what listeners receive.

Each setter returns early when nothing changes, updates known_ or lineUp_, and then fills a default-constructed StateChange field by field: kind plus on for Line; kind, by and on for Power; kind, by, number and input for Route; kind, number, side and link for Link. I plan to emit each one as a single aggregate built with designated initializers, so the fields each kind sets are visible on one line. This needs C++20, so I have to check the build standard. StateChange must also still be a plain aggregate with no user-declared constructors. Designators must follow declaration order, so I'll confirm in the header that kind comes before by, by before number, number before input and side, side before link, and on after by. If it doesn't, I either reorder the initializers or the compiler rejects them.

One subtle difference: the old local was default-initialized, while a braced aggregate value-initializes every field it doesn't name. If StateChange members lack default member initializers, unused fields probably now come out zeroed rather than indeterminate, which is harmless or better. I also need to confirm that changed is not overloaded, because a braced argument could become ambiguous. A test should capture the emitted StateChange from each setter and check kind, by, number, input, side, link and on as before. It should also check that a no-op call emits nothing.